The grid wrapper can't tell its owner where a given cell sits on screen, or which cell the mouse is over. The main entry window needs both. It has to place its entry boxes exactly over a cell, and they must follow scrolling and column-width changes. It also has to act on clicks, wheel turns and right-button releases according to the row and column under the pointer, including the title row and the number column. The grid should give a cell's pixel rectangle in the viewport's coordinates. It should also remember the last row and column the mouse was over, with clear values for the headers and for the area past the last row or column.

Today GridControl wraps a QTableWidget and talks in 1-based row and column numbers. Row 0 is the title row and column 0 is the number column, which the table itself shows as its horizontal and vertical headers. Geometry is available only as CellWidth and CellHeight of the current cell, and the mouse is not watched at all. The window that hosts the grid can't answer "where is cell (r,c)" or "what was the pointer over" without reaching into the view and redoing the index shift itself. That would repeat the off-by-one logic in several places.

For the rectangle I'll use QTableView's columnViewportPosition, rowViewportPosition, columnWidth and rowHeight with col-1 and row-1. That puts the result in the view's viewport coordinates, where the entry boxes are parented, so it follows scrolling and width changes with no extra work. Row 0 and column 0 aren't cells of the view, so they return an empty QRect. So does anything at or beyond Rows() or Cols(); the test should check the upper bound with row 60 on a 60-row grid.

For the mouse I'll install an event filter on three widgets: the table's viewport and both header viewports. Mouse tracking goes on for each, so plain moves count and not just presses. I'd rather keep this inside GridControl than let the form map positions, because only the grid knows the 1-based translation. The filter handles move, press, release and double-click, and always returns false so the table and any other filters still see the event. In the horizontal header the row is 0 and the column comes from columnAt. In the vertical header the column is 0 and the row comes from rowAt. That works because the header viewports share the view's scroll offsets along their own axis. A negative rowAt or columnAt becomes -1, and both values start at -1 before the mouse has been seen.

The header needs the three methods, the two members, a QRect forward declaration and the eventFilter override. The tests should check several things: the rectangle's left edge and width against set column widths, its top before and after setTopRow, and empty rectangles at the edges. For the mouse, clicks on a cell, the title band and the number band should give the expected row and column, and a click below the last row should give -1.